Both the bind tests and the shell tests set up a fake host in the same way. Each one loops over every host function name, exports a do-nothing stub for it, and then puts in a custom version function. That boilerplate, stub included, is copied in each test. The fake platform should offer one way to make the main program a complete host, so each test can state only what differs.

Right now each test fixture's SetUp walks kHostFunctionNames, maps every name in host.exports to its own FakeHostFunction returning 0, and then overwrites "BKA_GetVersion" with FakeGetVersion. The shell fixture also adds "BKA_GetStatus" afterward. The duplication is only setup noise. I'll give FakePlatform a helper that takes the version function (a HostTextFunction) and does the loop and the override. It needs host/host_api.h for kHostFunctionNames and the function type. The do-nothing stub becomes a private static CORVANE_STDCALL member, so the tests no longer define their own copies.

Ordering matters. The version override has to happen after the loop, or the loop would replace it. Extra overrides like GetStatus still work, because the shell test assigns them after calling the helper. A passing test should show that binding still finds every host export and routes version calls to the supplied function.